The main form's start-up state is split between two places. Most fields get their starting values (view position, field of view, edit layer, tool mode, fog colour and density, shadow density, palette selection, file name, panel and grid switches and so on) where they are declared, while some switches already take theirs from the form's creation routine. With two places, it is unclear which value is the real default, and the two can drift apart. I want one place that states every start-up setting, so it is easy to read and change. Behaviour at start-up must not change.

Right now the state block gives most fields a literal value at declaration: gx and gy 30, Fov 45, EditLayer 2, EditMode KEditTools, ToolMode KToolMoveScreen, MouseButtons KMouseNone, ViewScale 1, CameraTarget {5, 0.5, 5}, FileName KUntitledMap, FogColor {0.5, 0.62, 0.7}, FogDensity 0.04375, ShadowDensity 0.4, PaletteSelected 1, and several flags true, such as RenderEnabled, SidePanelOn, GridOn, PaletteDirty, TexturePanelDirty and FirstTick. A few fields, LightOn, ShadowOn, AnimateShadow and MoveShadow, are already written with empty braces, which suggests their real start values come from the creation code. So the convention exists but is only half applied.

I'll finish that convention. Every field that counts as a start-up setting becomes value-initialised with {} in the class, and FormCreate assigns its real start value. A short comment above the block says that a {} field is set in FormCreate, so a reader knows where to look. I could go the other way and move the few FormCreate assignments back into the declarations. But the creation routine is where start-up work already happens, and having the settings there as plain statements makes them easy to read and to reuse if a reset path ever wants them. Keeping both copies is the thing I want to get rid of.

Not everything moves. WaveOn stays true and FogOn stays false at declaration, because they mirror how the SFX menu's check marks are drawn, not a start-up setting. I'll say so in their comment. Pure runtime counters and buffers also keep their = 0 initialisers. These are FrameCounter, BackgroundTex, EnvironmentTex, the Key* flags, PaletteMouseX/Y and SelectedBlockType. They are zero by nature, not configured.

The risk is a field that something reads before FormCreate runs. After this change it reads zero or false instead of the old value. FirstTick and RenderEnabled are the ones to check: a paint or resize event during construction could see RenderEnabled false where it used to be true. That would probably just skip a frame, but I still need to check the event order. FileName, an empty string until FormCreate, also needs a look in case a caption is built earlier. Every value removed from a declaration has to reappear in FormCreate with exactly the same number. A slip in FogDensity or CameraTarget would only show up visually. MarkCorner1 and MarkCorner2 were already zero, so {} keeps them the same.

A test should create the form, run FormCreate, and assert that each moved field equals its previous literal. It should also check that WaveOn is true and FogOn is false, matching the menu's check marks. A second check on a freshly constructed form, before FormCreate, can confirm that the moved fields start at zero, so nothing quietly relies on the old declaration values.